When the program is killed in the middle of writing a file that lives beside the archive, the half-written part file is left behind for good. Examples are the print headline, the download's scratch file, a report under ascii, the settings file, and a PDF being printed. Nothing ever clears these part files. At start, the program should remove every such leftover in the program folder and its subfolders, and in the settings. Each real file must stay exactly as it was before the interrupted write. The operator's own files must never be touched, even when their names end in .new, .old or .commit.

Today MDIForm_Load makes sure datiqlm exists and puts insdati up as the central widget. As I understand the safe-write design, a killed write leaves the target either old or new. Its part file is cleared only by the next use of that same folder. That works for the archive folders, which the program keeps listing. It does not work for files that sit outside them: int.txt in the program folder, temp.txt, ascii/REPORT.TXT, the file SettingsStore::fileFor gives for the settings, and the PDFs. No later step lists those folders looking for leftovers, so a part file written there stays forever.

The fix I want is one sweep at start, before anything reads those files. The obvious alternative is to match leftovers by suffix. Earlier versions probably used endings like .new, .old or .commit for this. An operator may have files with exactly those names, such as temp.txt.new, datiqlm/readme.new, ascii/Regione/export.commit or Tabella.pdf.new, and deleting them would destroy their work. So the sweep should recognise only the names the program's own part files get, which contain a ':' that ordinary names don't have. It should go through subfolders, because reports live under ascii. It should also cover the settings root, which probably sits outside the program folder. PDF leftovers need the same treatment. The name the PDF writer draws into while printing comes from pdfPartPath, and an interrupted print leaves a file under that name. The abandoned-job test in the canvas tests checks the old-file behaviour at the printer level, and it probably goes because that behaviour now belongs to the part-file scheme. I still need to check where the PDF writer now keeps that guarantee.

Each killed step leaves something different. A kill at Rename leaves a complete part file, and int.txt must still read "Studio Rossi". A kill at Write, Fsync or Close leaves a short part. For temp.txt there was no earlier file at all, so after the sweep temp.txt must not exist. The sweep must delete only the part files and never promote one over its target, since a part that looks complete may still be short. Hidden entries count too, because part names may start with a dot.

The new test in the MDIForm1 tests sets up one real leftover of each kind. It drives writeFileSafely through SafeWriteSeam, killing it at Rename, Write, Fsync and Close for the four files, and asserts SafeWriteSeam::killed() each time. It adds a partFileName leftover for a PDF and one named by pdfPartPath. It then writes the operator's look-alike files and runs MDIForm_Load. After that it walks the whole program folder, including hidden entries and subfolders, and expects no name containing ':'. It also checks that prog().IntestazioneStampa is "Studio Rossi", which shows the headline was read from the kept file, that the report is still "earlier report", that temp.txt is absent, and that every operator file still reads "mine". The test calls SafeWriteSeam::reset() before start so the seam does not fail the start itself, and QLM_VERIFY_SEAMS stays at the end.